One-click duplicate deletion decides whether a file is still the one the search listed only by checking that its size and modification time are unchanged. If the file at that path has been replaced by a different file with the same size and the same old time, as cp -p, unpacking an archive or restoring a backup do, deletion goes ahead anyway. The user could lose data they never compared. Deletion should proceed only when both the copy to delete and the copy to keep are still the exact files the search listed.

Today CollectDuplicateVictims walks the result list, reads each row's mark text and pairs every later row of a run with the first row, copying whole ResultRows into DuplicateVictim. SafeToDelete then stats both paths, compares the current size and ModifiedNs against the row's byteSize and modifiedNs, and also refuses when the two paths now resolve to the same device and inode. Nothing ties the file at the path back to the file that was listed. A replacement with equal size and preserved mtime has a new inode but passes every check, so that file gets deleted even though it was never part of the comparison.

The fix is to remember device and inode at listing time and require the current stat of each path to match them, along with size and mtime. I'll give each victim a small record holding path, size, modifiedNs, device and inode, built by ListedFileOf from the typed row (Path(), byteSize, modifiedNs, device, inode), and stop carrying whole rows. Once both current identities must equal the listed ones, the hard-link test can use the listed device and inode: two paths that share a device and inode are refused before any stat happens. A missing path still fails because the stat comes back empty. The row now has a numeric mark and InGroup(), so the run test compares marks directly instead of going through IsGroupMark on cell text. The search probably has to fill in device and inode when it adds a row, and that still needs a look.

Tests should cover runs of numeric marks, including the no-mark, no-duplicate and candidate marks. They should also check that a hard link is refused and that a file replaced with the same size and old mtime is refused.